The WAV reader and writer, along with the Crescor encoder, now sit in their own formats library under the formats namespace instead of in the host source tree. Every test that reads or writes WAV files, including the main window test, has to use that home so the suite still builds. It also must not depend on the old host location.

The main window test renders a file through the chain, then checks the result by reading "out.wav" with an unqualified ReadWavFile into a WavReadResult. Those names used to resolve somehow, probably through the host namespace or a using-declaration. Now that the WAV code lives in the formats namespace, the test will no longer compile as written. The other tests are being moved the same way, with headers changed to "formats/wav_file.h" and calls qualified with formats::.

I prefer spelling out formats:: at each use over adding a blanket using-directive. It matches the sibling tests and makes it obvious where the type comes from. The assertions themselves stay unchanged: 2 × 44100 samples, and a last sample whose magnitude is below 700. I still need to check that this file's include, or whatever it gets transitively, now points at "formats/wav_file.h". If it still names "host/source/wav_file.h", it will break once that header is gone.